Several dialogs each carry their own copy of the same building blocks: a toolbar with standard-icon buttons and fixed-width spacer gaps, a "搜 索 / 找 / 根 据" search row at the bottom of a frame, and type-ahead in the editable search box, including typing into it while its drop-down list is open. The copies are starting to drift; the pick list already leaves the caret in a different place after completion. The base-data browser should get exactly the same toolbar, search row and type-ahead from one shared implementation, with no visible change in layout or keyboard behaviour.

Today the BaseDataBrowser file defines a `placeholder` helper at file scope, a fixed-width empty QWidget named after a key and `ui::twips(150)` wide, and its constructor has a `button` lambda that calls `Toolbar1->addButton` and then sets a standard style icon. The same two pieces sit in ProductCatalogue. The browser also builds Label3, Combo1, Command1, Label4 and Combo2 by hand and positions them with twips rectangles. Its eventFilter and Combo1_KeyPress hold an inline type-ahead that is almost the same as the one in PickListDialog. None of it is specific to this dialog, so each copy is another place for the behaviour to drift.

For the toolbar, the obvious home is KeyedToolBar itself. I'm giving it an overload of `addButton` that takes a `QStyle::StandardPixmap`, and an `addGap(key)` that makes the same 150-twip named widget. The button keys, captions, tooltips and icons stay exactly as they are, and `toExcel` still gets the returned QAction, so whatever it is later wired to keeps working. The header needs `<QStyle>` and the source file needs twips.h.

For the search row I'm using a shared builder in the dialogs layer and copying its widgets back into the existing members, so the rest of the class (eventFilter, Combo1_KeyPress, Command1_Click and whatever fills Combo2) is untouched. I'm calling it with a left edge of 30, a label top of 3660, a second box width of 2925, and `true` as the flag. I still need to check that the builder reproduces what the hand-written code does now: the object names, the captions, the tooltips "输入搜索条件", "开始查找" and "选择根据什么搜索", an editable Combo1 with NoInsert and no completer, and the old rectangles (Label3 at 30/3660, Combo1 at 690/3615 and 3000 wide, Command1 at 3750/3600, Label4 at 4440/3660, Combo2 at 5100/3615). I also need to confirm what the boolean flag controls. The explicit setGeometry calls for those five widgets go, because the builder places them.

For type-ahead, the shared pieces are `typedBeginning` (the text up to the caret or the start of the selection, plus the typed character), `completeFromList`, and `forwardListKey` for key presses on the open list. The one real difference between the copies is the caret. The browser selects forward from the end of the typed text, which leaves the caret at the end of the entry. PickListDialog selects backwards from the entry's end, which leaves the caret after the typed text. So the caret choice becomes a parameter, the default has to match the browser, and PickListDialog asks for the other one. The old match was `findText` with `Qt::MatchStartsWith`, and since that flag set has no `Qt::MatchCaseSensitive`, the match was already case-insensitive. The new contract says the same, so matching doesn't change.

Edge cases to keep: when nothing matches, the box is left as it is and the key press returns false, so normal editing happens. On the open list, only Enter, Backspace and printable text are taken. Enter closes the popup. If the callback doesn't handle a key, Backspace deletes in the line edit and text is inserted there. Any other key (arrows, Escape) still goes to the view. The early branch in Combo1_KeyPress that resets TypeAheadIndex to -1 stays as it is.

Tests should pin down several things. The toolbar keys, object names and icons, and gap width of 150 twips. The search row's object names, geometry and tooltips. Completion selecting the remainder with the caret at the end by default and after the typed text for the pick list. A non-matching prefix leaving the text unchanged. On the open list, typed characters and Backspace reaching the line edit and Enter closing the popup.